The test helper that describes a generated WAVE file has a name that reads like a test specification rather than what it holds: the file's shape (channels, bit depth, frame count, extra chunks). Rename it and its local variables across the audio tests, with no change to the files they produce.

Right now this fixture's SetUp fills in one AudioFixtures::WaveSpec. It sets frames to 441 and writes sounds/effects/hit.wav. Then it reuses the same object with frames set to 44100 and writes jump.wav. Everything else keeps its defaults for both files. The struct only describes the layout of the bytes MakeWave emits: the channels, sampleRate, bitsPerSample and frames fields, chunkBeforeFormat, chunkBetweenFormatAndData, extraFormatBytes and writtenDataBytes. So "spec" undersells it and reads oddly next to real test specs.

I could add an alias and keep the old name working. That would leave two names for one thing, so I'd rather do the full rename. That means the struct and MakeWave's parameter in the fixture header, the using-declaration and lambdas in the AudioData tests, the Tone and LoadTone helpers, and this SetUp. I'll rename each local spec to layout to match. I still need to search for any other remaining users. Reusing the object between the two writes stays as it is. No behaviour changes, so the existing tests should build and pass unchanged, with identical wave bytes.